Today, when a firmware update is refused because the file is the wrong kind, the program can only say it "is not a microcontroller image (it may be a DSP flash image)". That hedge misleads users who picked a text file or some other non-image file. The refusal should tell apart a DSP flash image given where a microcontroller image belongs from a file that is no firmware image at all.

Right now a single fault, kNotMicrocontroller, covers every file whose part byte is wrong. It maps to the fw_refused_part key, whose English text guesses that the file may be a DSP flash image. A notes file renamed to look like an MCU upgrade gets that same guess, which is wrong. I am adding a separate ImageFault, kNotFirmware, for a file whose part byte belongs to no image. KeyOf maps it to a new key, fw_refused_not_image, whose text says "The file is not a firmware image at all." kNotMicrocontroller narrows to a DSP flash image sitting in a microcontroller or bootloader file, and its text becomes a plain statement instead of a guess.

Adding the key to this English table means the array size goes from 49 to 50. The skin's key-coverage test also has to list the new key, so every language must provide it. The check that decides which fault applies probably needs a look too. For the test, I want a non-image file passed as --mcu and as --flash to get the "not a firmware image at all" text. A real DSP flash image passed as --mcu should still get the DSP wording.